When the saver shows a message box and the user closes it, focus currently goes back to the pointer root. If another client still holds the keyboard grab, keys typed after that can reach whatever window the pointer is over, not the saver. The saver should keep the keyboard focus while it wants input, so keys come to it as soon as the other grab ends.

Right now x11MessageBox, after destroying the dialog window, calls XSetInputFocus with PointerRoot. That is fine when the saver holds the keyboard grab, because grabbed keys come to it anyway. When the grab is still incomplete because another client holds it, focus at PointerRoot lets keys go wherever the pointer sits. The grab logic elsewhere keeps the focus on x11.grabWindow, or on an open dialog, for exactly this reason. So on close I restore focus to x11.grabWindow when it is not None and fall back to PointerRoot otherwise. That way a plain message box with no grab behaves as before.

The grab-retry code also needs to know which window is the open dialog, so it can give that window the focus, and the topmost code needs it to count that window as ours when keeping topmost windows raised. I'm adding a small accessor here that returns the dialog's window, or None when no dialog is open. A test should check that after a dialog closes while a saver wants the grab, the focus is the grab window and not PointerRoot.